In Libero mode there is no way to have a word relation in the formula area, such as SEND+MORE=MONEY, explained step by step in the window. The command line can already do this with `zifrel-cli spiega --libero`. Users want a "Spiega" command on the formula area, reachable with Ctrl+Shift+S, that explains the relation column by column. The explanation should end with Libero's report and the level. The typed text must stay untouched.

Today, the first time RunWordPuzzle runs, it opens the Italian list from parole::kItalianWordList with an ifstream. If the file is missing, it falls back to an empty WordList. The explanation and the long checks both want the plain Italian words, so I will load them through parole::ReadPlainItalianWords and stop using the file path here. That lets me drop the fstream include. I am adding RunRelationExplanation. It reads the formula area's lines once through OnWindow, on the window thread, and hands them to parole::ExplainWordRelation together with session().StopRequested and the job itself as the output. Leaving Libe unchanged keeps Ctrl+Z history intact.

Ctrl+Shift+S is already bound to the output area's Spiega. The new SpiegaRelazione action takes the same keys and is enabled only when WordPuzzleAvailable is true. The two only work if exactly one of them is enabled at a time, so I still need to confirm that Libero mode disables the schema commands. The help text grows by three lines, which moves the help-size test from 61 to 64. A GUI test should type SEND+MORE=MONEY and press the keys. It should then expect "Livello: 2 (medio)" as the last line and the formula area unchanged. A long check should explain generated relations and compare each one against the Libero search.